Every block of rows the recording thread stores wakes all threads waiting on the device container, even when none of them is waiting for rows. While recording, the worker keeps getting woken during its stream-pass pause and its state polls, only to find nothing to do and go back to sleep. Stored rows should wake the worker only when it is actually waiting for new rows, without delaying it when it is.

Right now `signalRows` bumps `m_storedBlocks` under `m_wakeMutex` and then calls `m_wake.notify_all()` unconditionally. The worker sleeps on that same condition variable for several reasons. One is the `streamPass` pause, whose predicate only checks `streamingEnded()`. Another is the poll wait in the non-streaming branch. Each block of rows wakes these waits, and the predicate sends the thread straight back to sleep. Only the `pollInterval` wait in `workerLoop` and the trigger wait in `streamScope` actually care about `m_storedBlocks != rowsSeen`. So I want a dedicated wait that marks itself as interested under the wake lock, and `signalRows` should notify only when that mark is set.

Because `m_rowsWanted` is set and read under `m_wakeMutex`, together with the counter, no wakeup can be lost. If a block lands after `rowsSeen` is taken but before the wait starts, the predicate sees the changed count and returns at once. `wakeWorker` keeps notifying for state changes, stops and the end of recording, so those paths are untouched. The flag is a plain bool, which assumes only one thread waits for rows at a time. That holds if `waitForRows` stays on the worker thread, and I should probably confirm `streamScope` only runs there. The header needs the declaration, the member and an updated comment for `signalRows`. A test should check three things: stored rows do not end the `streamPass` wait early, they do end a rows wait promptly, and a block stored just before the wait begins is still noticed.